When the converter is given a compressed download (gzip, bzip2, xz, zstd), or a file whose lines end in a bare CR, it reads the bytes as record lines and rejects or misreads them. Such an input should be refused whole, and nothing should be written. The user should get a clear message naming the problem and showing a command that fixes the input and pipes it back into the program.

At the moment the function that finishes a read pass only checks `reader.failed` and records a read failure. The line reader is gaining a look at the first block. It sets `compression` to the packing's name, or `cr_alone` when that block has a CR with bytes after it and no LF. In either case it delivers no lines. So this pass only has to turn those flags into refusals through `record_refusal` on `pass->read_failure`. I won't detect anything here. The detection stays in the reader, where the first block is available after any byte-order mark has been skipped.

The messages should be something the user can act on. I'll name the input as "Standard input" when `input_name` is "-", and otherwise as the file. The example command needs a decompressor: gzip maps to zcat, bzip2 to bzcat, and anything else to the name plus "cat", which gives xzcat and zstdcat. For CR-only files I'll suggest a `tr` command that turns CR into LF. Both examples pipe into `program_name -`, and they use "FILE" as a placeholder when the input was stdin. A test should pin down that a refused input fails for every profile and writes no daily files. It also needs to allow a refused first incremental step, and it should skip merge cases where a single line would be refused.